Parts are always laid onto their bases by colour key, and any alpha a part file carries is thrown away. PNGs and GIFs made with real transparency come out wrong, and nothing tells the user why. I want a setting that lays parts on by their own alpha. While the colour key is in use, the batch should also be able to say, once per part, that a part has transparent pixels. The record of options behind each output has to reflect the mode, so that --update rebuilds outputs when it changes.

Today each pair snapshots its settings when it starts, through job_.currentSettings or job_.settings. Only the threshold is kept in StartedPair. The pair then fetches base and part from the decode cache by path and composites them with OverlayColorKey. The cache decodes every file the same way, with alpha dropped, so a part's transparency never reaches the compositor. RecordedOptions writes only format, quality and threshold, so an output made one way would look up to date after switching to another.

The new mode has to follow the same live-settings path as the threshold, because the window can change settings between pairs. So alphaBlend goes into StartedPair next to threshold and is read from the same snapshot. The record entry and UpdateCheck both pass it to RecordedOptions, which appends " alpha=1" only in that mode. Records written in colour-key mode keep their existing text, so existing outputs are not all judged stale.

The decode is where the real choice lies. The same file can be a base in one pair and a part in another, and a part can be needed with alpha kept, or with alpha read only to learn whether it has transparent pixels. I give the cache an alpha-use argument with three values: drop, tell and keep. Each use is its own decode under a key that joins the path, a NUL and the use. Drop keeps the bare path, so bases behave as before. Tell decodes with alpha, notes transparentPixels, then clears the alpha so the cached bitmap costs no more than a dropped one. The cache's byte count has to include alpha for kept images. Bases always use drop. A part uses keep when alphaBlend is set, tell when job_.tellTransparentParts is set, and drop otherwise, so a job that asks for nothing pays for no extra decode.

The compositing call becomes OverlayPart with the threshold. I expect it to blend by the part's alpha when the bitmap has any, and to fall back to the colour key when it has none. That is consistent, since only a kept decode leaves alpha on the bitmap, but I still need to check it in the overlay code. The observer's transparentPart callback can fire from many workers and for the same part in many pairs. A mutex-guarded set of paths already told makes it fire once per part path, and the observer comment must stop promising running order for this callback.

Tests should pin down several things. The options text gains " alpha=1" only in alpha mode. Switching modes makes --update redo outputs. A part with transparent pixels is reported exactly once across many pairs and threads, and an opaque part is not reported. A file used as both base and part is decoded once per use, not once per pair. Alpha-blended composites differ from colour-keyed ones where the part is partly transparent.